The class library's top-level windows give assistive tools like screen readers nothing today. A tool cannot learn what a control is, what it is called, whether it is focused, enabled or pressed, or what text an entry holds, and it hears nothing when any of that changes. When the keyboard focus leaves an embedded web view by Tab or Shift+Tab, the window's own drawing cannot tell which way it arrived, so it cannot pick the first or last control. Users who depend on screen readers need these forms to be readable and usable, including focus moving into and out of web views.

The native-window interface in this header now covers only windowing. INativeWindowSink receives input, scale changes and close requests, and INativeWindow exposes drawing, tooltips and CreateWebView. Nothing in it describes a control to an outside tool, and there is no path for the class library to report focus, state or text changes to the backend. The only focus report is a plain focus-in. When a native child view such as the web view gives the focus back, the form cannot tell a Tab from a Shift+Tab, so it cannot choose the first or last control in its tab order.

The backends are the ones that speak to accessibility frameworks, but the class library is the part that knows the controls. So I am adding a small toolkit-neutral model to this header. TAccessibleRole covers the controls we actually have: frame, panel, label, entry, push button, link, image and web view. TAccessibleState is held in a TSet. IAccessibleNode is a per-control object the backend can query for name, description, states, parent and visible children, extents in client pixels, a web view pointer, actions and entry text. IAccessibleEvents is the reverse channel. I considered having the backend walk the control tree itself, but that would leak TControl into every backend. An interface keeps each backend to a thin adapter.

Lifetime needs a firm rule. The class library creates nodes lazily, when an assistive tool first asks. The backend must not use a node after NodeGone returns. On the control side, BeforeDestruction calls NodeGone and then deletes the node. Events are probably costly on some toolkits and useless with no tool attached. INativeWindow::AccessibleEvents therefore returns null until a tool has asked, and every announcement site checks for null. The sink gains AccessibleRoot, which the backend calls on the first request and which gives the form's node.

Text offsets are code points, not UTF-16 units. That matches what toolkits such as ATK expect, so an entry with characters outside the BMP does not shift offsets. Every request that is out of range fails without changing anything. Selection returns false when nothing is selected. ReplaceText behaves as typing would, so it can be refused, for example on a read-only entry. ChildCount lists only the children on screen now, leaving out hidden or covered ones. StructureChanged is a single coarse event, so the backend re-reads the tree rather than receiving fine-grained add and remove calls. For the focus return I am adding FocusEnteredByKey(forward) to the sink, called before the focus-in, so the form already knows the direction when focus arrives.

Everything that implements these interfaces has to follow. The headless backend gets a recorder that writes one text line per event, a StartAccessibility call that imitates a tool's first request, and TabInFromWebView. It also counts focus requests on its web view. Controls need roles, names with the caption as fallback, and the announcement sites: visibility, enabled state, a pressed key, text edits and caret moves. The form needs a way to move focus on when the holder is hidden or disabled. The real backends still need a look to wire AccessibleRoot and event forwarding into their toolkit.

Tests should pin down several things. AccessibleEvents is null before StartAccessibility. Focusing controls yields "focus" lines with the accessible name. Typing in an entry yields insert, remove and caret lines with code-point offsets. Space on a button announces pressed once, even while the key repeats. Consecutive structure events collapse into one. Destroying a control announces gone exactly once. Tabbing in from the web view forward or backward lands on the first or last tab stop.